PrivateLogger keeps its own copies of the wide-character Write and WriteWithException overloads. These repeat, line for line, the UTF-8 conversion that the Logger base class already performs. Two copies of the same logic can drift apart. The wide forms should behave exactly as Logger defines them, with a single conversion path shared by every logger.

Right now PrivateLogger overrides both wide overloads. Each one checks IsEnabled, converts the text to UTF-8 (a null pointer becomes an empty string), and forwards to its own char overload. That is the same body as Logger::Write and Logger::WriteWithException for wchar_t. The only thing PrivateLogger needs to customise is the char overloads, where the scrambling happens. If I drop the wide overrides, Logger's versions will convert the text and reach PrivateLogger's char overloads through virtual dispatch. I could keep thin overrides that just forward to the base, but that only keeps the redundancy.

Declaring char overloads in PrivateLogger hides the base class's wide names. So the header needs using Logger::Write and using Logger::WriteWithException, or calls made on a PrivateLogger with wide text stop compiling. On the Logger side, I'll pull the shared conversion into a small helper so both wide bodies use it. Tests should confirm three things. Wide text written to a PrivateLogger still comes out scrambled. The exception form still writes two records. A null pointer still yields an empty record.